Today the driver's test aids can only make writes fail the way a busy SQL Server does. Reads cannot fail that way. A client's handling of a SELECT or a fetch refused by locks (deadlock victim 1205, lock timeout 1222) cannot be tested on every build. I want a FaultReads connection key that fails the Nth read with such an error, as the server would.

RunBatch already consults the connection's write fault before executing and returns a FaultError diagnostic for the write verb. Fetch does nothing comparable: it only does the round trip and count bookkeeping for SQL_CONCUR_LOCK cursors. So I need a read counter next to the write one, counting SELECT executions and fetches of any cursor. In RunBatch, the check belongs after the write-fault check and before the database is touched. It applies only when the text's first word is SELECT, so writes never advance the read count. The empty-reads short circuit keeps the SELECT test from running at all when no read faults are configured. In Fetch, a refused read must also close the cursor, because the server ends the batch of a deadlock victim. Closing before setting the diagnostic keeps the statement consistent afterward.

Parsing reuses the write-fault list format, but natives are limited to 1205 and 1222 and ":after" is refused, since a refused read has no partial effect. The test should pin down that the Nth read fails with the right native, that a refused fetch leaves no open cursor, that writes are not counted, and that the next read runs.